The display tests define two fake message classes, one that claims the WDS start-response key and one unknown VOICE indication. They repeat the same boilerplate and differ only in service, control flag, id and name. Adding another stray message for a test means copying the whole class again. I want one generic way to declare a fake message under any key, with the existing two fakes still available under their current names.

Right now `Impostor` and `OddVoiceInd` are separate classes. Each has a constructor that passes `Def()` to `Message`, and a static `MessageDef` built from a service, a message id, a control flag and a name. Only those four values differ between them. My plan is a class template on the service (`uint8_t`), control flag (`uint8_t`) and id (`uint16_t`) that builds its `MessageDef` from those parameters. The two names then become aliases of it, so the tests that use `Impostor` and `OddVoiceInd` don't need to change. I considered a runtime-parameterised class instead. That won't work, because the static `Def()` is per type and the dialog's `As<T>` probably relies on class identity. A template keeps each key its own type.

The name string becomes a shared "TEST_STRANGE" in place of "TEST_IMPOSTOR_RSP" and "TEST_ODD_VOICE_IND". I still need to check that no test or log expectation matches those old names. The template parameter order (service, control, id) differs from the `MessageDef` argument order (service, id, control), so the aliases must pass the control flag and id in the right slots. The tests should still show that the impostor under the start-response key is dropped with a log line, and that the unknown VOICE indication is ignored.